The tournament card builds the text it shows as the QR code's content separately from the text it actually encodes, so the two can drift apart and the work is done twice. The card's QR text and its code should always come from one and the same string.

Today TournamentCard asks TournamentQrCode for the code from rules, boxText and pageUrl. It then calls QrText with the same arguments again to fill the card's text field. TournamentQrCode probably builds that same text internally, but nothing ties the two together. If either path changes, the card could describe one payload while encoding another, and the text is assembled twice.

I will compute the QR text once, build the code from it with MakeQrCode, and move that string into the Card. I do not want to make TournamentQrCode also return its text, because that would widen its interface for one caller. Whether it still has other callers, or can go, needs a look. The early return of std::nullopt when the code cannot be made stays as it is. The string is moved only after that check, so it is never used after being moved. A test should check that the card's text equals QrText for the same inputs, and that a failed code still gives no card.